Section headers that the table builds from a data source's title show no visible text. The label sits inside a plain view and never gets a size, and it is not inset from the edges the way cell text is. Default headers should show their title across the header's width, with the same side margin cells use, and should be identifiable as section headers. Separately, if a data source throws while rows are being placed, the table stops placing rows, headers and footers from then on. A throwing data source should not leave the table permanently unable to lay itself out.

Today makeDefaultHeader creates a bare View, sets its background by style, and adds a Label with flexible width and height autoresizing. The label is never given a frame, though. Autoresizing only scales an existing size against the superview's changes, so a label that starts at zero stays at zero however the table later sizes the header. The title is set but never seen. There is also an odd `style == Grouped ? title : title` that picks the same value either way. I want a small View subclass that owns the label and, in layoutSubviews, sets the label's frame to the bounds inset by TableViewCell::kTextMargin on both sides, clamping the width at zero for very narrow headers. That ties the label directly to whatever frame the table assigns, instead of relying on autoresizing from a real starting size. Giving the class its own className, "TableSectionHeader", lets tests and tools find default headers. The style-dependent background, font and colour stay as they are.

The other problem is in layoutVisibleRows. It guards against re-entry with placingRows_, sets the flag on entry, and clears it only on the last line. If ensureGeometry or any data-source call in between throws, the flag stays true. Every later call then returns at once, and the table never places anything again. I'll clear the flag from a small local struct's destructor, so it resets on both normal return and unwinding. A try/catch would need the clearing written twice and would mean deciding whether to swallow the exception. The scope guard just lets the exception propagate and needs no change to the early-return check. Other functions that set a similar flag probably deserve the same look.

The tests should pin down that headers take their titles and heights from the delegate. A titled section gets the plain default height, an explicit height overrides it, and an empty title still gets the default height. A check that the default header's label has a nonzero frame inside the margins would catch the original bug. A data source that throws once, followed by a successful layout, would cover the flag reset.